The transition player behaves badly in both of its modes. When a transition runs on the GUI thread, it paces frames by calling processEvents in a busy loop with short sleeps. That re-enters the event loop in the middle of a frame, burns CPU, and lets any handler run inside the animation. When it runs on a worker thread, stopping it has to wait out the worker's whole sleep before the next frame. I want unthreaded playback to return to the normal event loop between frames, and stopping a threaded transition to take effect at once. Timing and the started, stopped and completed behaviour should stay as they are now.

Right now runUnthreaded loops on the GUI thread. It sets the engine's progress to nextProgress(). Unless it is at the end, it then spins until m_delay has elapsed, calling QCoreApplication::processEvents with a 5 ms budget and QThread::msleep(1) on each pass, and it checks manual(), stopping() and busy() as it goes. Any event, including one that stops or restarts the transition or closes the window, can therefore run re-entrantly inside that frame loop. That is fragile, and it polls. The threaded path has a separate problem. TAnimateThread::run sleeps with msleep for whatever is left of m_delay, so the requestInterruption call in stopWorker is noticed only after the sleep ends. Any wait on the worker thread lasts up to one full delay.

For the GUI-thread case I will make each frame its own slot call, and use a single-shot QTimer owned by the widget to schedule the next one. The frame work moves into unthreadedStep. That function checks that the engine is busy, not manual and not stopping. It advances one frame, and if the engine is not at the end and still running, it starts the timer for the delay minus the time the frame took, clamped to 0, and returns. Otherwise it falls through to the existing finishing code. runUnthreaded becomes a thin entry point that does nothing while the timer is active, so a second call cannot start a parallel chain. stopWorker stops the timer first, so a pending frame cannot fire after a stop even when there is no thread. I considered a repeating timer, but a single-shot timer restarted after each frame keeps the old pacing of delay minus frame cost, and it never queues frames faster than they can be drawn.

For the worker I am replacing msleep with a wait on a condition variable, with a timeout, and a predicate on isInterruptionRequested(). The new interrupt() calls requestInterruption while holding the mutex and then notifies all waiters. Holding the lock matters. Otherwise the worker could check the predicate, miss the flag, and then start waiting just after the notify, so the wake-up would be lost and the wait would run to its full length. I will also skip pausing when the wait is 0 rather than calling pause(0), and stopWorker will call interrupt() instead of requestInterruption().

Other spots in the project also call processEvents, some of them with sleeps, and they should get the same treatment. ThumbnailLoader::waitForIdle can run a local QEventLoop that quits on a new idle signal or on a timeout. That means emitting idle once m_loading becomes empty, and also from forgetAll if loads were pending. The resize progress form can repaint its bar directly. The QThread::msleep(50) followed by processEvents in Core::openTarget and Core::restart can go. The smoke-test screenshot helper only needs sendPostedEvents. The includes I no longer use also go.

A test should pin down several things. An unthreaded transition still completes and emits completed exactly once, and the event loop runs between frames. Stopping mid-run leaves no timer-driven frame afterwards. Calling runUnthreaded twice does not double the frame rate. For the threaded path, stopping with a long m_delay should return well before that delay.